The desktop tests rely on fixed sleeps to assume the program has caught up. One case is the held-key check on the ready screen. Another is the missing-samples message box before it is confirmed. On a loaded machine the sleeps can be too short, and the checks then pass or fail by luck. The tests should wait for evidence that the program has actually handled the input. The held-key test should also confirm that GAME A acted exactly once.

Right now the first-run test holds "1" and calls pause(1500), then takes a screenshot to see that the ready screen stays. The 1500 ms is needed so the server auto-repeats the key. But nothing proves the repeats reached the program before the screenshot. The missing-samples test uses pause(500) only as a wait for the program. That is a guess, not a wait on anything. I'll keep the hold's pause, since the behaviour needs that time to pass. After it I'll call handled_since(server_time_ms()), which waits until the trace shows a key or repeat stamped at or after now. A held key gives one with its next repeat. I'll also count buttons() lines for button 0 with what == "press" and expect exactly 1, so "acts once" is checked in the trace and not only in pixels.

For the message box, I'll replace the pause with all_handled(box). It types Shift twice on the window and waits for each in the trace, so queued work has run before I check that the process is still Running. Shift must not act on the box under the default bindings. A failure shows as a false EXPECT, not as a hang.